Report totals go wrong with very large traffic or many rows. Megabyte figures pass through a double, so sizes near the 64-bit limit lose digits, and a sum of sizes past 2^63 cannot be held at all. Cost totals add up the double values of the shown cost texts, so a column of equal or tiny costs can drift from the exact sum of what the cells display. Totals must equal the displayed costs exactly, and big sizes must print every digit. Halves must round as the pages always have. The September month name is also misspelled.

Today formatMegabytes takes a qint64, divides it by a double megabyte constant and prints it with a width-12, four-decimal format. formatCost returns text, costValue turns that text back into a double, and the totals rows pass a double to formatGeneral and formatTotalCost. formatGeneral keeps only about fifteen significant digits and trims trailing zeros. This works for everyday sizes, but a double holds integers exactly only up to 2^53. Above that, the megabyte text is no longer the true quotient. Every total is also a chain of binary additions of decimal fractions like 0,544 or 0,001, and such a chain need not land on the decimal sum.

I want exact integer arithmetic. Sizes and sums become a wide signed integer type, WideSum, that holds values past 2^63. I plan on a 128-bit type, because ten sizes of 999999999999999999 bytes already exceed the 64-bit range. formatMegabytes then splits the magnitude into whole megabytes and the remainder, scales the remainder by 10000, rounds by comparing the leftover against half of 2^20, and carries into the whole part when the decimals reach 10000. A small wideText helper prints the integer part, since the usual number formatting does not take 128-bit values. It builds the digits from an unsigned magnitude so that the most negative value works too. The sign goes in front, and the text is padded to width 12 as before.

For costs I could keep doubles and round the total at the end. That still depends on the order of additions and breaks once the total passes 2^53 thousandths. Parsing each shown cost into integer thousandths removes the question: the total is then the sum of exactly what the cells show. So costValue gives way to costThousandths. formatGeneral and formatTotalCost take that integer, and formatTotalCost rounds halves away from zero, so 0,125 gives 0,13 and -1,125 gives -1,13. formatCost can keep its long double product, since only its printed text feeds the sums.

Other code must follow. The database sums of sizes can overflow 64 bits, so the SQL sum is split into high and low 32-bit halves, and the report rows rebuild a WideSum from the two. Callers that add up megabytes or costs probably need to switch to the new types, and that still needs a look. I also fix the month name to "Сентябрь".

The edge cases are exact halves between two shown decimals, the largest qint64, negative sizes, zero, and sums past 2^63 where the true quotient is 9536743164062,49999… and must show as 9536743164062,5000. Subtracting 104858 bytes from that sum must bring it down to ,4000. For the totals, trailing zeros are dropped, whole values print without a separator, and the point locale uses a dot.

The tests pin all of this. For megabytes below 2^53 bytes, the exact text must also match the double-based text, and halfway rows hold that halves round up. A separate test checks wideText and megabyte text on sums past 2^63. The totals table lists shown cost texts and sums them as thousandths: eighteen costs of 0,544 must give 9,792, and 20000 costs of 0,001 plus 3000 of 0,017 must give exactly 71. The table also covers negative prices and three maximal costs whose total passes 2^63 thousandths. The per-direction cost test compares costThousandths of the cell with the rounded expected value.